The command identifiers in the `cmd` namespace mix two naming styles. Older ones are all-caps run-together words such as `PAGESETTINGS` and `UNDO`, while newer ones are CamelCase, like `DocProperties` and `ZoomPreset`. Callers have to remember which style each command uses. Every command ID should follow one consistent CamelCase convention across the code base.

In TDocumentInput the mouse handlers call Host_.ExecuteCommand with cmd::PAGESETTINGS when a double-click lands in hzNoPage. LeftDown calls it with cmd::UNDO when the document carries dsClickTypeDone, and does that inside a TStateGuard that sets dsNoScrollToCaret. These names come from the older all-caps set, which sits next to CamelCase entries like StyleByName and FontColorIndex. The fix is to rename the old-style identifiers in the command ID header and update every use at the same time. Keeping aliases would be an alternative, but it would leave both spellings in circulation, so a plain rename is cleaner.

Here that only means swapping in cmd::PageSettings and cmd::Undo. The guard, the state flags and the control flow stay as they are. Other files need the same treatment: the end-to-end tests use ParFormat, Tabs, Ruler, PageMarginBorders, SaveDoc and NewDoc, and the toolbar command tables need updating too. The compiler will catch any use I miss. The existing tests should keep passing with only their command names updated, which shows that behaviour is the same.